The cross-correlation tests still decide at compile time whether a double-precision real FFT exists and skip the double FFT-path cases when it seems absent. The double transform is now part of the build, but some instruction sets' transforms still refuse larger orders with -15, and the FFT path may now succeed even when its optional work block cannot be allocated. The tests should run the double FFT-path cases everywhere, accept -15 only where that set's transform really cannot build the needed order, and check that a successful result under allocation failure is still correct.

Today the test file sets a constant from a `__has_include` check for the double real-FFT header. It uses that constant to skip double cases in `FftPathWindows` and the allocation-failure test, to drop lengths above 300 in `SwappedSequencesMirrorTheLags`, and to skip the reference check after an FFT choice in `DirectOrFftAtTheLimit`. That guard no longer matches the build. The header is there, so the constant is always true, and the skips hide nothing. The real limit is different: each set's real-FFT spec init may reject an order with -15 until its large-size path arrives, and the correlation's FFT path then returns -15 as well.

I don't want to hard-code which set handles which order, because that will change set by set. So I ask the transform directly. The shared test helpers get a per-set table of the spec init and free variants. They also get a function that gives the smallest order holding a point count, and a probe that builds a spec with `REALFFT_DIV_INV_BY_N` and frees it. `CheckWindow` then treats `spErrFftOrder` as acceptable only when the probe for the current `spDispatchIndex` says order `OrderHolding(aLen + bLen - 1)` does not build. In that case it still checks the guards and returns. Any other status, or -15 from a set that does build the order, still fails the `ASSERT_EQ` against `spOk`. `FftPathWindows` skips cases the probe rejects for the set under test.

Most cases should still do real work now. I shrink the windows so their full overlap fits in 1024 points. The limit cases become 512 by 512 and 400 by 600, down from 600 by 600 and 600 by 900. The mirror lengths become 37, 300 and 600, down from 700. The allocation-failure window becomes 500 by 500 with lowLag -600 and dstLen 1200. The direct-or-FFT threshold cases have to keep their ratios. 511 and 512 stay on either side of the limit, and 766 and 768 against a 400/600 pair still give 510.67 and 512, so the expected paths stay the same. Probably 1024 points is within what every set builds today, but the probe is what makes the tests correct, not the sizes. The 4615 by 32963 case stays as it is, and `CheckWindow` lets it refuse on sets that can't reach that order.

`SwappedSequencesMirrorTheLags` no longer checks for refusal, so its lengths must stay runnable everywhere. At 600 the overlap is 600 + 303 - 1 = 902 points. I still need to look at whether its own assertions would trip on a -15 from some set.

The allocation-failure loops change in meaning. The FFT path now has an optional work block. When that block can't be allocated, the routine falls back to the transforms' own scratch and still returns the full result. So "the failure was reached" no longer implies -9. I compute a reference once before the loop. Whenever the status is `spOk`, dst must equal the reference, and the callback returns `failure.Reached()`, so iteration continues while failures are still being hit. Any other status must be -9 with dst exactly as filled. In every case `spLiveAllocations` must return to its starting value. The autocorrelation allocation test gets the same treatment for both estimates and both source lengths.

The tests should pin down several things: no set returns -15 for an order its transform builds, and refusals leave the guard words intact. Fallback on the work block must give bit-identical output to an unconstrained run. No allocation may be left live on either outcome.